Reading the stored tag and size rows at or below a folder should be one plain walk over the path key, but today each query combines an exact-path match and a separate range with OR, and its parameters are built from two helpers. SQLite probably cannot turn that into a single index range scan, so large tables may pay for it. Also, snapshotting tags should skip a row whose tags column is not stored as text, as the comment on unconvertible rows promises, and that check is probably too lenient now. The rows returned must stay exactly the same.

Right now every row query (kTagRows, kSizeRows, kTagPaths, kSizePaths) says "path = ?1 OR (path >= ?2 AND path < ?3)". bind_within fills the first parameter with the folder trimmed of trailing separators and the other two with below_range(folder). snapshot then drops any row for which path_is_within fails. The OR is the weak spot: the folder and its descendants lie within one stretch of the key order, but the query describes it as two pieces, and the planner may fall back to a looser plan than one range scan.

My plan is a single half-open range [F, F + "0"), with F the trimmed folder. "0" is the byte right after "/", so every F + "/..." key sorts below F + "0", and F itself is the lower bound. The cost is that keys such as F + ".txt" or F + "-old", whose next byte falls below "0", also enter the range. path_is_within already runs on every row, so it drops them, and I note this in a comment above the queries. The other route is to keep below_range and fold the exact key into it, but that needs a helper change for little gain. Two parameters keep bind_within short.

Edge cases need care. If the folder is just "/", trimming might give "" or "/". Only the "" bound pair still covers everything beneath, since "/0" sorts below keys such as "/a", so I should confirm what trim_trailing_separators returns. If separators can include a backslash, the "0" bound breaks, because a backslash sorts after "0". I need to check which separators the path helpers accept. Once below_range has no callers in this file, I should see whether anything else uses it before touching it. For tags rows, column_text(1).ok() probably succeeds for integers or other types that convert to text, so I check the column's stored type with column_is_text instead. That accessor on Stmt needs to exist or be added.

Tests should cover: the folder row itself, a deep descendant, a sibling like F + ".txt" or F + "-x" that must be left out, a sibling with a larger next byte like F + "a", the root folder, a folder given with a trailing separator, and a tags row holding a non-text value that snapshot skips.